The driver that collects caller versions for provenance has to know the concrete reader classes. It casts down to the PharmCAT report and StarPhase readers, so any new reader that writes versions goes unrecorded unless the driver is edited too. Each reader should supply its own versions, still reading its file once when calls and versions are both wanted.

Today OrvellePgxParser has a file-local read_versions that dynamic_casts the IPgxReader to PharmcatReportJsonParser or StarPhaseJsonReader. read_calls_and_versions repeats those casts so it can load the JSON once, take calls_of and then versions_of, and it falls back to parse() for any other reader. I want to move this onto IPgxReader. I'll add a virtual read_versions that returns std::optional<json::Document> and defaults to nullopt. I'll also add parse_with_versions. It parses first and then hands a versions reading to a sink, so the driver's capture_versions still runs the reading where it keeps its failures. A file that cannot be read still ends the run before any version is looked at. The two JSON readers override both and reuse one loaded document.

Because read_versions now returns an optional, this fuzzer checks has_value before it dereferences. It must still hold that a report has one member per VERSION_KEYS entry. The StarPhase fuzzer and the Python binding need the same dereference. After this, the driver no longer needs to include the reader headers.